When a track point cannot be written out as text, the map still receives a stray comma or an empty new batch, and the caller is told the point was joined. A point that cannot be written should leave the pending batch untouched and be reported as rejected.

Today JoinPoint parses and checks the point, and then mutates state. It may call FlushPoints, switch batchIndex_, and append either a batch opening or a ',' to batch_. Only after that does it snprintf the coordinates. If the formatted length is not positive or does not fit the 160-byte buffer, nothing is appended, but the separator is already in batch_ and the function still returns true. The raw-path builder has the same ordering slip: `any = true` is set even when nothing was appended, so the next point gets a leading comma.

I want all validation to finish before any state changes. I will format into `text` right after the IsDrawablePoint check and return false on a bad length. Only then do the flush, batch switch and separator happen, followed by an unconditional append. In the path builder I will `continue` before setting `any`. A test should pin down that a point that fails leaves batch_ and batchIndex_ unchanged and returns false. Forcing the overflow is probably impractical once IsDrawablePoint has passed, so the ordering mostly needs checking by review.